When a fetched log is a gzip archive, its unpacked copy takes the archive's name minus ".gz". That name can belong to a plain log in the same site folder, so one file can overwrite the other. The unpacked copy needs a name of its own, and the original log name must still be recoverable from it. Separately, a truncated archive from the link download should not be thrown away. Its complete lines should be catalogued and processed, and the run should show an error saying the archive was damaged and only the readable part was used.

Today the LoadLog tests expect the unpacked copy of "access.log.1.gz" at Local("access.log.1") and the unpacked link download at "example.com-today". The unpacked copy therefore lands on the name a server-side plain file of the same stem would also use. The same assumption appears elsewhere: the main window test checks that the catalogued path ends in "/example.com/access.log", and the download test reads the unpacked log from folder + "access.log". A plain log and its packed sibling, or a hand-added file, can collide in one folder, and the catalogue cannot tell which file it holds.

My plan is to give unpacked copies a distinct name built by one function in the unpack code, plus an inverse that returns the source log name. I prefer that to hard-coding a new suffix in every test. In the fixture I add an Unpacked(packedName) helper that wraps logs::UnpackedName(Local(packedName)), and the assertions go through it. The main window test checks the folder and then uses logs::UnpackedSourceName on the file name, expecting "access.log". That way the tests pin the round trip and not the exact spelling, so I can still adjust the naming scheme later.

Some facts should stay put while names change. A non-gzip file is still kept under its own name: "access.log" stays as is, and the link case whose body is not gzip is still catalogued as "example.com-today.gz". The catalogued remoteSize of an unpacked file should still equal the packed byte count, so change detection compares against what the server serves. The closed-month test checks that only access.log.2's unpacked copy exists and access.log.1's does not. In the link table I mark the gzip case with a sentinel and resolve it through Unpacked("example.com-today.gz").

The second need is a cut archive. Right now a truncated gzip from the link probably fails to unpack and the day's data is lost. I want the unpacker to keep what it could inflate, trimmed to the last complete line so no half record reaches the parser. It should report "ERROR: Damaged archive, the readable part was used: " followed by the packed file's local path and "\r". The run must not count the file as failed, because the data really is used.

Edge cases: the cut can fall mid-line, so the output must end in '\n' and be a prefix of the original text. The cut can also fall before any whole line; that needs a look, since my test serves half of a 12-day log and expects something non-empty. I must also decide that the message names the packed path, not the unpacked one, because that is the file that arrived damaged.

The new DamagedArchiveIsUsedAndSaid test serves the first half of a gzipped log over HTTP with basic login. It checks that linkDownloaded is true, failed is 0, and exactly one log file is catalogued. The content must be non-empty, a prefix of the source, and end in a newline. The exact error line must appear in ui.shown. Other parts of this work go elsewhere: 64-bit sizes in the line parser and clamping stored byte counts.